The D-Bus test helper source no longer matches the formatting used in the rest of the project. Several lines run past the column limit, including the `dbus-daemon` start call, the `TestBuses` constructor, the `dbusmock` process start, and a couple of `QDBusMessage` constructions. Trivial one-statement functions are spread over four lines, while newer code such as `ControlPanel` puts them on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour must not change.

The file holds the test scaffolding around private buses. `PrivateBus::start` writes a config and launches `dbus-daemon` with `--config-file=`, `--nofork` and `--print-address=1`. `DBusMock` wraps calls, properties and signals against a `dbusmock` process. `TestBuses` owns a system and a session bus and starts mocks through `python3 -m dbusmock`. There is also a `logindInhibitors` helper that calls `ListInhibitors`. None of this logic needs to change. The problem is only how the code is laid out.

Right now the layout is inconsistent. Some calls run well past the column limit, for example the `TestBuses` constructor with both bus names on one line and the `QStringList` concatenation passed to `mock->process.start`. Other calls are hand-wrapped at arbitrary points, like `setProperty` building its `org.freedesktop.DBus.Properties` `Set` message. Short accessors such as `PrivateBus::connection`, `DBusMock::clearCalls` and `TestBuses::start` each take a brace block over several lines. Newly written code such as `ControlPanel::chipLabel` instead puts a body like that on a single line. When the formatter runs, it reflows all of these, so every edit near this file picks up unrelated whitespace churn.

I could hand-edit only the worst offenders, but that would leave the file one step away from the formatter's output. The next run would churn it again. It is better to take exactly what the formatter produces:
- Trivial bodies collapse onto one line.
- Long assignments break after the `=` and continue on an indented line.
- Long argument lists wrap so that continuation lines align under the opening parenthesis, with `+` operators leading the wrapped lines.
- The constructor initializer moves to its own line starting with `:`, and the body becomes an empty `{}` on the next line.

The `--parameters` JSON argument in `startTemplate` breaks inside `QString::fromUtf8(` because the expression cannot fit even on a continuation line.

I need to be sure nothing semantic moves. The strings, the argument order, the timeouts passed to `bus.call` and `waitForStarted`, and the conditions in `start()` all stay the same. The `systemBus ? --system : --session` choice also stays the same. The only change is where the lines break. The operator-precedence risk is in the `QStringList` concatenation. That expression is still a single argument, because the parentheses of the `start` call enclose it. Reflowing the lines does not regroup anything.

The header declaring `DBusMock` and `TestBuses` has the same problem. The signatures of `emitSignal` and `startTemplate` are wrapped earlier than the limit requires, so they need the same treatment in the same pass. That way the pair stays consistent and the formatter leaves both alone.

For verification, the existing D-Bus-backed tests should build and behave exactly as before. The bus addresses and mock startup are untouched, so any difference there would point to an accidental edit rather than a formatting one. The stronger check is to run the formatter over this file and the header afterwards and confirm it reports no changes. That pins down the goal itself: formatting these files becomes a no-op, so later changes stay free of layout noise.